The seven type colours (yellow, blue, red, magenta, green, violet, purple) are now defined in three places. Those are the detection mode, the video annotation code and the Python module. They could drift apart, so one object type might be drawn in different colours by different outputs. Everything that draws results should use a single palette.

Today Detection keeps a colors_ vector that its constructor fills with seven BGR scalars. TypeColour takes a palette vector plus an index and wraps the index modulo the vector's size. The Python module builds its own identical vector in DrawingColours and passes it to TypeColour. The video annotation code has a third copy, kColours, with its own TypeColour(position), and only a comment links it back to detection. Nothing enforces that the three agree. I will make the detection header's TypeColour(size_t i) own the single table as a function-local static, drop colors_ and DrawingColours, and have the video code's TypeColour forward to pedscan::TypeColour. An alternative is to keep passing a vector around, but every caller passes the same one, so the parameter only invites mismatches.

The wrap-around past the seventh type has to stay. The existing test feeds its own synthetic palette, so it needs rewriting. The new test should pin index 0 to yellow and index 1 to blue, check that 7 maps back to 0 and 9 back to 2, and check that 5 and 6 are distinct colours.